Two places clip a thin-line run to a rectangle along its stepped axis, and each does it by hand. One is PainterCanvas::MixThinPath, which clips to the mix area. The other is WriteRun, which clips to the paint clip. Both find the first and last in-range places, skip the run if it is empty, and advance the 16.16 across position to the new start. The clipping should be written once and shared, so the two paths cannot drift apart.

In MixThinPath, the TraceThinPath callback works out low and high from area.top/bottom or area.left/right, depending on run.Vertical. It then clamps run.From and run.From + run.Count - 1 into that range and returns if first > last. It also computes across as run.Across plus (first - run.From) times run.Step. After that it passes run, first, last and across to the templated gather lambda. WriteRun repeats the same arithmetic almost line for line. I want one inline helper next to ThinRun, called PartAlong(run, rect). It returns the part of the run that lies in rect along the stepped axis, as a ThinRun with From, Count and Across already adjusted. It returns Count 0 when nothing is inside, and it leaves the across axis alone. Returning a ThinRun is better than returning a first/last pair, because gather can then take just the run. It loops from From for Count places, starting at its Across, and keeps its own acrossLow/acrossHigh skip per pixel. WriteRun can hand the part straight to WriteWholeRun.

The header needs <QRect> and <algorithm>. Edge cases: a run wholly before or after the rect, a run touching one edge, a run with a negative Step, and a run of one place. The helper keeps the inclusive bottom/right semantics of QRect, as the old code did. Tests should pin down that PartAlong gives the right From, Count and Across for runs clipped at either end and for fully outside runs. They should also confirm that MixThinPath and WriteRun touch the same pixels as before.